In the cost summary, a long value such as the plan's terms ("PRIMA SCADENZA … - PREAMMORTAMENTO TECNICO …") is printed on one line and runs past the listing's width. It should wrap like the terms under the plan title do, breaking only after a dash and continuing indented beneath the value.

Today `AccodaTermini` has its own wrapping loop. While the remaining text is longer than the width, it finds the last " - " that fits, reaching back with `rfind` from `inizio + larghezza - 2`. If none fits, it falls back to the next separator, so a term wider than the line still stays whole. It ends each line with the dash and appends the rest. `TestoVoci` just appends `TestoCella(valore)` after the " : ", so nothing wraps there. I will move the loop into a function declared in this header, next to `DescrizioneTermini`, that returns `string_view`s into the caller's text. Both callers then share one rule, and I avoid copying the loop.

Empty text must still give one empty line. `AccodaTermini` keeps turning that into " ", as it does now. In `TestoVoci` the continuation lines are indented by the label width plus 3. The wrap width is 80 less that indent, with the indent capped at half of 80, so a very long label cannot squeeze the value to nothing. The views point into `cella`, which lives for the whole loop iteration. Tests should cover text exactly at the width staying on one line, splitting after the dash, an oversize term alone on its line, and empty text giving one line.